When quillmere-service refuses its command line, the message gives only the parser's complaint and a pointer to --help. It does not say how the program is meant to be invoked. Run with no arguments at all, it does not state the two folders it needs. A refusal should also carry a usage line. That line should name the required --authoring-dir and --player-asset-root options with their value names, so the user sees what is missing without having to ask for help.

Today parse_command_line sets a ServiceFormatter on the CLI::App, and that formatter only shortens option names to their first long name. The failure message is the library's default. In the tests I see it carries the error text and a mention of --help, with no usage line. I want each refusal to be made of three parts: the error line, a usage line, and the existing help hint. I also want the usage line to list the required options. The library's usage puts them behind [OPTIONS], so I will override make_usage in the formatter and append " --name TYPE" for every required option, trimming the trailing newline first. Then I will install a failure_message that reuses this same formatter. It takes the simple message, strips the leading error line from it, and puts the usage line between the error and the remaining hint.

The tests should pin down that every parser refusal contains "\nUsage: quillmere-service [OPTIONS]" and still mentions --help. The no-arguments case should show the full line, ending in "--authoring-dir AUTHORING_DIR --player-asset-root PLAYER_ASSET_ROOT\n". That checks both the order and the value names.